The bit meanings of the drive's live MER variable (short circuit, control error, positive/negative limit switch, disabled) are defined inside the tuning-test header, yet they describe the drive itself, not the tests. Other host code that reads MER needs them too. Give these bits one shared home so every user agrees on the same values.

Right now the tuning-test header in namespace dcservo defines kMerShortCircuit, kMerControlError, kMerPositiveLimit, kMerNegativeLimit and kMerDisabled next to the masks the tests use. The drive-condition table elsewhere builds its messages from those same constants. So anything that wants to decode MER has to pull in test-dialog declarations, or it ends up redefining the bits and risking drift. The bits belong with the ZEL host protocol. I am moving them into a host/zel_mer.h header under a zel_mer namespace, as kShortCircuit, kControlError, kPositiveLimit, kNegativeLimit and kDisabled.

I keep the test masks here, because they state what the tests check rather than what the drive reports. kCheckShortCircuit and kCheckShortCircuitAndEnable are rebuilt from the zel_mer bits, and kCheckAllConditions stays 0xFFFF. The kDriveConditions table switches to the new names. Any other users of the old kMer* names still need a search, since those names stop existing. The new header must carry the same values: 0x0002, 0x0008, 0x0040, 0x0080 and 0x8000. A static_assert or a small test pinning those values, plus the two mask values, guards against a silent change.